Loading a recording from a MIDI file costs far more memory than it should. The loader wraps and keeps every track of the file, even though only the first track's notes and the tempo are used. With the larger file size now allowed, that waste adds up. Loading should keep only the tracks the caller needs. Tempo still has to come from every track, and callers that want the whole file should see no change.

The file-loading constructor of TSSequencerLegacy calls sequence->loadMIDIFile(midiFileURL) with nothing but the path. Then it wraps every track of the sequence in a TSMusicTrack. Recording::load needs only the first track's note messages and the tempo events. Even so, every track's events get built and held, so the memory cost follows the whole file and not what is kept. The sequencing layer is gaining a trackLimit on loadMIDIFile and on smf::read. Later tracks are still checked and still give their tempo events, but their other events are dropped. I'll pass that limit through the constructor instead of trimming tracks after the load, because by then the events have already been allocated.

The constructor gets a std::size_t trackLimit, defaulting to MusicSequence::allTracks, so existing callers keep their behaviour. It forwards nullptr for the error argument, as the one-argument call did before. The loop over sequence->trackCount() stays as it is and now wraps only the kept tracks. A test should load a multi-track file with a limit of 1 and check three things. Only one track comes back. Tempo events from later tracks still show up. A file that does not load still leaves no tracks.